The artwork colour-sync tests pin some behaviour twice and miss other behaviour. The destructor's comment promises that waiting jobs never run, when really a job queued behind a download can still start. Tests and docs should state what stopping actually guarantees, without duplicates.

In this MPRIS artwork suite, WithAutoSyncOffTheColoursStay starts a fake vlc player and writes a red cover to disk. It plays a track, checks that the highlight colour is unchanged while auto sync is off, then turns setAutoSyncColors on and waits for red. That is the settings-toggle behaviour of ArtworkColorSync. It probably belongs in the Sync unit tests, which drive a scripted source directly, and not in an end-to-end test that spawns a player process. I am dropping it here, and the spelling test ArtworkScripts NeverLaunchAPlayer goes the same way. Before deleting either, I still need to confirm that the unit suite keeps equivalent coverage of toggling mid-track.

The real correction is in the stop guarantee. The destructor quits the thread, and a wait that starts afterwards returns at once. So a job waiting in the queue can still run, but its download ends immediately with no picture. The header and source comments should say that instead of "never run". To pin this, StoppingCutsAWaitingDownloadShort gets a refresh() after trackChanged, so a second job waits behind the slow first one. The test then checks that destruction stays quick.

While I am in the unit tests, the PlayerArtwork fake gets simpler. answer, hold and release all go through one locked helper that notifies, so the ask path no longer has to notify. The unused PrintTo also goes.